The job that writes the latest sent invoice as a PDF and prints its result line falls short in several ways. Continuation lines between pages are in English whatever the invoice's language. An invoice number or customer e-mail holding ";", line breaks or control characters can add fields or lines to the result or put odd characters in the file name. A number as long as a file name allows may not get a file. A result line that cannot be written should fail the run and leave no PDF behind. A logo too large to decode should not stop the invoice, and the run should read only the fonts it needs.

The current tests expect the continuation lines of a three-page invoice, built from a Swedish example ledger, to read "… continued on page 2" and "… continued from page 1". Those lines are probably fixed English strings in the table layout. A Swedish invoice should say "fortsätter på sida 2" and "fortsättning från sida 1", so I update the expectations at the same positions. Table-level tests that spell the English form now need the invoice's language set to "en" explicitly, and a separate test covers each supported language.

The result line is "number;e-mail;path" followed by one newline, and a caller splits it. I build a ledger through a small helper that sets the number and address of the latest sent invoice. The number holds ";", "\n", U+2028, U+202E and DEL. The address holds ";", "\n", "\r", U+2029 and U+0085. The line must still have three fields. In the number field, ";", line breaks and DEL become "_". In the address, ";" becomes "," and each break becomes a space. The file name must also lose the direction override, giving "10_13_A_B_cba_.pdf". The path is the third field, so a temporary directory whose path contains ";" or a line break can't be fixed by replacing characters. I refuse it up front with exit status 1, no output and a message naming the directory, and the test checks that nothing was written into it.

File names are limited to 255 bytes, and the PDF is probably written first to a temporary sibling and then renamed. I test numbers of 235, 251, 252 and 255 bytes built from "å", with an odd leading "x" so that cuts fall on both byte parities. The file must exist and be at most 255 bytes. It must end in ".pdf", and its stem must be a prefix of the number, so no two-byte character is split. The result line still carries the full number.

Writing the result line can fail when stdout is a full device or a closed pipe. The run must then exit with status 1 and report "Unable to write to standard output", and the PDF it produced must be removed. I point TMPDIR at the output directory so the test can check that the directory stays empty.

Two resource properties need an external view, so I use strace and skip the test when strace can't run. From the openat calls under /usr/share/fonts, every font file opened must be the file of a face embedded in the PDF, the DejaVu Sans fallback, or the default font's face. No clone call may carry CLONE_THREAD. Sanitizer builds need detect_leaks=0 appended to ASAN_OPTIONS, because the leak checker does not work under strace.

A logo whose PNG header claims 20000 × 20000 pixels must not fail the run or behave differently from machine to machine. The invoice is made without the logo, with exit status 0, the normal result line and one warning on stderr: "Warning: the invoice is made without the ledger's logo: it is 20000 x 20000 pixels, more than 16384 a side." The document check still expects one page. The template view has to record why it left the logo out, and this job has to pass that reason on as the warning.